Every cell type that has a footprint and ports describes its layout twice: once in its own layout table and once in a hand-written grid rectangle override that just feeds that table to a helper. I want the cell base to treat the layout as the one description of a cell's squares and ports. Each type should state its layout once and get its grid rectangle from it, so the two cannot drift apart.

Today this cell builds a non-virtual `Layout()` returning a `TTapLayout`. That table holds the footprint and the port points, inputs then outputs. Beside it sits a `GetGridRect` override giving the footprint, turned and mirrored with the cell. In sibling cells that override is a one-liner, `LayoutGridRect(*this, Layout())`. Placement and port lookup go through free helpers such as `MarkLayoutSquares`, `PlaceLayoutPorts` and `LayoutPortUnder`. I could keep the free helpers and the per-class override. But each new cell type would then repeat the same plumbing, and a type that forgot the override would report the wrong rectangle.

So I am making `Layout()` a const virtual override on the base, with a cell-level layout type in place of the tap one. `GetGridRect` then probably comes from the base's default and is dropped here, and the matching definition in this class's source must go too. Cells that need a different rectangle, like the satellite receiver that stays upright, keep their own override. The source also needs the renamed port kinds and sides and the member helpers for occupying and placing. I still need to check how it handles footprints larger than one square. Tests should pin the grid rectangle of a turned and mirrored multi-square footprint, and each port's square and side, matching what the old tables gave.